When a CLI reflash has already failed and Ctrl+C is pressed while the failure is still being shown, the session treats it as a stop. It prints the "closing the exchange" text and stops a task that has nothing left to do. Once the outcome is settled, Ctrl+C should change nothing: the failure should be reported plainly as "В процессе перепрошивки возникли ошибки!", with no closing words.

Today Session::RunTask waits only for the connection's task to stop running. If Wait reports an interrupt, it prints ClosingText, stops the task's thread and serves until it ends. That check covers the whole life of the task, including the steps after the reflash has decided its result, such as closing the progress bar on the terminal. A Ctrl+C that lands there is taken as a stop, and "Завершение обмена" appears next to a failure that was already final. I'll pass RunTask a decided predicate from each caller. Flash considers the run decided once its ReflashOutcome is neither NotRun nor Running. FlashHex considers it decided once its ServiceReflashOutcome is no longer NotStarted. The wait ends when the task finishes or the outcome is decided, and only an interrupt before that point stops the thread and tells the closing text. After that, Serve(finished) always runs to the end. Stopping the thread before telling the closing text keeps the order sensible.

The test starts a simulated device that is silent to "BE", so the reflash fails. Its Interrupted hook first reports true once the last output write is a newline, which is when the bar is closed after the outcome. The test pins down that Interrupted never returned true, that the exit code is Failed, that stderr has no closing text, and that it does have the failure message. If Ctrl+C were still taken after the outcome, the closing text would show up in stderr.